The command-line tool runs each command once and never undoes anything, yet its study sessions still keep an undo history. That means every table edit copies record images that nobody will use, which costs memory and time on large studies. Command-line runs should keep no undo history, while the interactive program keeps its undo as before. Separately, the help for `load` says nothing about which exchange files it refuses. It should state the size, nesting-depth and record-count limits, and mention that standard input can be read through /dev/stdin. Users should not learn these limits only from an error.

Each place in the command-line code that opens a study builds a `StudySession` from its prompter alone: the study holder's `mSession{mPrompter}`, and the local sessions in `cmdSaveAs` and `cmdDelete`. Built this way, the session gives its `History` the default byte limit, so the tables record before-images of every edit for undo. No command ever calls undo, so that copying is pure overhead. It shows up most in `load` and `compute` on a big study.

The session now takes an `Undo` choice, defaulting to `Kept`, and `None` gives the history a zero byte limit. I could change the default instead, but the interactive program relies on undo, so the default must stay `Kept`. The opt-out belongs at the command-line call sites. I'll define one named constant, `kNoUndo`, near the top of the file with a comment saying why. Every construction then says the same thing, and a reader sees the intent rather than a bare enum at three spots. I still need to search the file for any other `StudySession` I might miss. I also need to confirm that a zero limit really stops the copying, rather than just discarding copies after they are made.

For `load`, the `FILE` description should carry the bounds. The numbers must come from `ExchangeLimits` itself, not be typed into the help, so the help cannot drift when the limits change. A string built at run time cannot be a literal in the static `commands()` table. So I'll build it in a small function, `loadFileHelp()`, that formats `megabytes` and `records` from a default-constructed `ExchangeLimits`. The depth limit is described in words, as deeper than the format allows, rather than as a number. The text also mentions /dev/stdin, since piped input is a real use, and says the refusal happens before the file is read whole.

For tests, the new CLI case should pin the behaviour on the wire. A sparse file one byte over the size bound, and a file of nested brackets, must each exit 1 with the single expected sentence on stderr. The study's files must stay byte for byte as before. Any help-output test that compares the `load` text will need updating to the new wording.